The crop dialog always opens at a fixed 1200×800 with a 1000×700 minimum and a 500-pixel-tall picture, so on small screens it spills off the display and its controls cannot be reached. It also opens on the start of the video rather than the frame the main player is showing. It should fit the screen it opens on, keep its controls visible, and open paused on the main player's current frame.

Today the crop dialog's setup calls setMinimumSize(1000, 700) and resize(1200, 800), and gives the video view a minimum height of 500. Nothing looks at the screen, so on a small display the window is larger than the available area. I want to keep those numbers as preferred and minimum sizes, held as class constants, and bound them by the screen's room. The ScreenFit helpers that the open-project dialog now uses for this look like the right tool. The picture should be what shrinks: I'll drop its minimum to a smaller kVideoMinHeight so the slider and playback row keep their space. I still need to check how ScreenFit behaves when the screen is smaller than the minimum.

For the opening frame, I'll add show_frame_at(seconds), which the caller passes the main player's position. A seek made before the media has loaded would probably be lost, so I'll keep the target in an optional m_first_frame_ms and listen to mediaStatusChanged. Once the media has loaded, _show_first_frame seeks to that frame, leaves playback paused, and clears the optional so later status changes don't jump back. Tests should cover: the dialog stays within a small screen, the video view's minimum is kVideoMinHeight, and after loading it sits paused at the requested position.